The Fog effect's veil is about to be computed more cheaply: pixels that lie at the same distance from the vanishing point should reuse one result instead of each being worked out on its own. The existing Fog tests check only a few pixels: a corner, the far corner, and an ordering between two points. A shortcut that gives some columns the wrong depth could still pass them. I want a test that checks every pixel of the veil against the fog formula. It should cover several vanishing points, including off-centre ones and ones past the middle column, at both 8-bit and 16-bit depth.

Today the fog veil computes each pixel's depth on its own. The depth is minDepth plus (maxDepth − minDepth)(1 − d/a), where d is the pixel's distance from the vanishing point and a is the distance from that point to the opposite corner. The transmission is then exp(−(density × depth × 0.05)). The vanishing point is placed at trunc((fraction + 0.5) × size), so it always falls on a whole column. The column mirrored about it, 2vx − x, sits at the same distance in every row. That is the saving I want to exploit. The risk is in the bookkeeping: when the mirror lies left of the tile, to the right of the current column, or outside the image, the column has to get the depth of its own place and not a neighbour's.

So I need a test that recomputes the formula for every pixel. I use a 23×13 image, so the centre is not a tile edge. The source is black with alpha 9 and glowBrightness is 0, so the output grey is exactly trunc(clamp(1 − o, 0, 1) × full), with full being 255 or 32768, and alpha stays 9. This needs std::clamp, hence the algorithm include. The vanishing points are the centre, an off-centre point, a corner (whose row lands outside the image), one beyond the middle column (where most mirrors fall off the right edge), and an asymmetric one. Together they exercise mirrors to the left, to the right, and out of range. For each point, a comes from the corner opposite along each axis, chosen by comparing vx with w/2 and vy with h/2.

I use ASSERT_EQ with the bit depth, the point and the pixel in the message, so the first mismatch stops the loop and points straight at the column that went wrong. The test must hold both before and after the shortcut.